Message boxes titled "Error" show an information icon: the kit-name checks, file errors and import failures all come up with the "i" badge while the title says "Error". The icon should match the title, so a box called "Error" shows the critical icon. Users judge how serious a message is partly from its icon.

The call sites still raise these prompts through the information path even when they pass "Error" as the title. The scripted prompter then records the kind as UiPrompter::Information, and this test asserts exactly that for the first kit-name prompt. Its titles are "Error", "Error", "Error". Rather than edit every call site, where some "Error" box would surely be missed, I'll have the prompter derive the kind from a known title. That is the new titledKind helper. It maps only Warning, Information and Critical kinds, compares against the translated title strings, and leaves Question untouched, so a question titled "Error" stays a question.

In this test I change the expected kind of prompts[0] to UiPrompter::Critical and add a note that it follows the title. The similar expectations in the other tests need the same update. The prompter's own test should cover each mapping: "Error" gives Critical, "Warning" gives Warning, "Tip" gives Information, and a title it doesn't know keeps the kind it was given.